Every place that builds a FileFailure for an ordinary failure has to spell out the put-back fields too: a trailing false and two empty values. That is noisy, and it is easy to get the order wrong. A plain failure should need only its step, path and reason. The rare put-back case should say clearly which field gets which value.

Right now FileFailure is an aggregate with members in this order: step, path, reason, putBackFailed, putBackPath, putBackReason, and later record. So FileResult::failed and the Rename and Sync failures in WorkingSetChange::commit all end with "false, {}, {}". putBackFailed already defaults to false. The two QString members have no initializer, so anyone who leaves them out is probably relying on value-initialization, and that may draw missing-initializer warnings. Giving putBackPath and putBackReason explicit empty braces makes leaving them out an intended default. Then every ordinary site can stop at reason.

The one place that fills in the put-back, the unreadable lambda in RestoreUndo, passes path and reason twice by position. That is hard to read. I'll switch it to designated initializers so each value is named. I am keeping the aggregate rather than adding constructors, because designated initializers depend on it staying one. Member order must still match the order in the designated list. record stays assigned after construction. Tests should check that failed() still gives putBackFailed false and empty put-back fields. They should also check that RestoreUndo's failure carries the path and reason in both places.